Every test that plays through the quiz screens repeats the same setup and teardown in its own init() and cleanup(). That setup is a sandbox with the animal data files, a 1024 × 768 screen at scale 1.25, the test's random source and sound player, a shortened pause, and registered screens. This test is one of them. The copies can drift apart, and a forgotten reset can leak into the next test. I want this test to use one shared stage for that setup and teardown.

Today init() builds a testing::Sandbox and copies doubutu.bmp and doubutu.txt into it from PIYO_DATA_DIR. It then sets the screen size and layout_scale, installs m_random and m_sound, and cuts the pause scale to 0.01 before calling register_screens(). cleanup() undoes the random source, the sound player and the pause scale by hand. The other screen-playing tests carry near-identical copies of this code. I am moving it into a header-only testing::QuizStage that derives from Sandbox. Its constructor takes the random source and sound player and does the setup, and its destructor undoes it, so the reset cannot be skipped. A plain helper function would still leave teardown to each test. Tying teardown to the box's lifetime keeps the two paired.

In this file m_box becomes a QuizStage. It is built after m_random is reset, so the pointer it installs refers to the fresh fake. The test-specific steps stay in init(): writing piyomoji.dat, setting today, and the history clock. cleanup() keeps close_history, set_practice_next and the clock reset, and still calls m_box.reset() explicitly. That matters because m_box is declared before m_random and m_sound. Left to member destruction, the stage's destructor, which first deletes top-level windows, would run after the fakes are gone. Existing tests should pass unchanged, which shows the setup is equivalent.